Setting panorama anchors needs a proper two-step flow. After I choose "Pano Orig", the selection should stay in place so I can match it in a second picture. Selecting the same spot there should offer "Pano Dest". Choosing it should record the second anchor and clear the selection. The "pano" command should stay disabled until both anchors exist, so an unusable panorama cannot be started.

Today the anchor test in the ImageOperators suite only chooses "Pano Orig" and checks that one image is in gCurPano.irl. It then sends kEventCommandUpdateStatus for "pano" and checks only that the call returns noErr. It never checks whether the command ends up enabled, and it never checks the selection. So nothing pins down the part that matters to users: the origin must keep its selection while it waits for a destination, and "pano" must stay off until there is a pair. I need to look at how the selection and the "pano" update-status handler treat the anchors now. I suspect the selection is dropped after the origin, or "pano" is enabled after one anchor, or both.

My plan is to make the update-status handler enable "pano" only once two anchors are recorded. Choosing the origin leaves the selection alive. Choosing the destination consumes the selection. For the test, I write a second TIFF with the same size under another name, add it with AddImage, and select the same rectangle. I then expect "Pano Dest" in the menu, a size of 2 after choosing it, no selection, and MenuEnabled("pano"). Before that, right after the origin, I expect a live selection and "pano" disabled. The later clearing step then runs with two anchors, which checks that clearing still empties the panorama.